Each data tab in the tab registry holds a generic table model, and the only way to add an entry gives it neither view nor model. Callers opening a channel have to build and attach those themselves. The main window now needs a data tab per opened channel, backed by the CAN frame model. Adding a channel's entry should produce its view and CAN frame model together. The "GLOBAL" entry should stay without either, because it is never shown and a frame model is costly.

Today QUserWindowTabData's model member is typed as the generic QUserTableModel. QUserWindowSrv::tabCreat(name) only inserts an empty tab data, returning false for an empty name and true, without making anything, when the name already exists. The header comment says data tabs supply their own view and model. That leaves every caller to create the pieces and wire them into the entry. The coming MainWindow tab code wants the CAN-specific model, so I retype the member as QUserTableModelCan. I also add an overload that creates a parentless QUserTableView and QUserTableModelCan, stores both in the entry, and hands them back through reference out-parameters. The plain tabCreat stays for "GLOBAL".

The edge cases should behave like the existing call. In those cases the overload simply delegates to the plain one. An empty name returns false. An existing name returns true, creates nothing, and leaves the out pointers untouched, so a caller cannot mistake a stale pair for a new one. Neither object gets a parent, because the view belongs in the tab's page, while the model stays owned by the entry. The registry still has to take both down at clear() and tabDelete; that teardown needs a look. A test should pin down several things: "GLOBAL" has null view and model, the empty name fails, a new name yields parentless objects matching the entry, a repeat call leaves the outputs null, and the view is destroyed at clear().